Ctrl+E, the File > Exit shortcut, works only while the word entry box has focus. In the other text fields, such as the heading, the free-space field and the card count, the field takes Ctrl+E for itself (on X11 it moves to the end of the line) and the window stays open. Exit should win from every text field. The check should follow whatever key the Exit command actually has, not a hard-coded one. The entry box should also show the current word list without being emptied and refilled after every change, and closing the window must stay clean.

Right now the window watches only `CboCardStr` and its line edit. `eventFilter` sends key presses from those two to `CboCardStrKeyPress`. It swallows `ShortcutOverride` only when the key is literally `Qt::Key_E` with `Qt::ControlModifier`. Every other field gets no filter at all. So `TxtHeading`, `TxtFreeSpace` and the card count spin box accept the override, and Exit never fires while one of them has focus. The key is also duplicated: if the Exit action's shortcut ever changes, the filter goes on guarding the old key.

I will put the override handling first in `eventFilter` and apply it to any watched object. The test becomes a small `isExitKey` helper that compares the event's key combination with `MnuFileExit->shortcut()`. The static cast to `QKeyEvent` is safe only because the `ShortcutOverride` type check runs before it. The key-press routing to `CboCardStrKeyPress` stays limited to the combo and its line edit, so Enter still adds exactly once and no other field gets that behaviour.

For coverage, I will install the filter on every `QLineEdit` under the window with `findChildren`. That catches plain fields and the line edits inside combo and spin boxes. As the existing comment says of the combo box, and as holds for the spin box too, those composite widgets pass keys to their inner edit by a direct call that no filter sees, so the widget must be watched too. That means `CboCardStr` and `EdtCardNum` themselves. This only works because `connectHandlers` runs after the controls are built; a field created later would miss the filter. Whether any other combo is editable still needs a look.

The entry box currently gets rebuilt in `syncEntryBox` by clearing it and re-adding `m_words.items()`. A `textEdited` handler drops the picked index so that Delete acts only on an entry taken from the list. I am replacing that with an `EntryListModel` that reads the word list directly. The header gains `setUpEntryBox`, `dropEntryPick` and `clearEntryBox`, and the pick-dropping logic moves out of `connectHandlers` into that setup. The callers of `syncEntryBox` elsewhere in the window need switching over.

The model brings a destruction hazard. `m_words` is a member, so it is destroyed after the destructor body but before the `QWidget` base deletes the child widgets. The combo and its model could then still query a word list that is already gone. The defaulted destructor therefore becomes an explicit one that deletes `CboCardStr` first, with a comment saying why.

I am also adding `documentFolder()`, the absolute path of `CurrentFileName`, or empty when there is no document. Its callers, probably the file dialogs, are outside this function set, and `QFileInfo` needs including.

Tests should pin down the following:
- Pressing Ctrl+E in the heading field, the free-space field, the card-count spin box and the entry box triggers Exit.
- Ordinary typing in those fields still works.
- Enter in the entry box adds one word.
- Typing over a picked entry leaves nothing for Delete to remove.
- Creating and destroying the window with a non-empty list does not crash.

Test helpers will probably need to show the window and make it active first, so that shortcuts are delivered.